The tracking bench can measure latency, memory and throughput, but nothing checks the case that matters most for accounting: a CUPS scheduler that is full. When MaxJobs is reached, CUPS purges each finished job as the next one arrives. That is exactly when a job could be missed, recorded twice, or recorded even though it was cancelled before printing. I want a bench mode, run as `tracking_bench mixed`, that pushes a realistic mix of raw, PPD and held-back jobs through a full scheduler. It should report completed, lost, silently lost, doubled and never-printed-but-recorded jobs, and fail when any of those goals is missed.

Today the bench has two paths. The default one runs a latency test and a memory test. The throughput one pushes JOBS raw or ppd jobs through one queue, and it can run against a smaller scheduler via QX_CUPS_MAX_JOBS. Neither path keeps CUPS at its job limit for long, and neither checks each job individually. They count and time documents. They do not ask whether every completed job produced exactly one activity file, or whether a cancelled job produced none.

The failure I care about shows up under pressure. When the scheduler holds MaxJobs jobs, it drops a finished job's record as soon as a new one arrives. If the tracker reads job state late, the job can vanish before it is written. If the tracker retries, it can write the job twice. To reproduce that steadily, I keep a stopped queue, B1, holding a backlog of MaxJobs - 10 jobs, capped at JOBS/4. That keeps CUPS near full while Q1 (raw) and P1 (Generic PostScript) carry the rest, with every fourth print job going to P1. I default QX_CUPS_MAX_JOBS to 100 so the purge happens without thousands of jobs. The backlog is filled, released partway through, refilled once B1 has drained, and released again at the end. In each fill, about one in twenty waiting jobs is cancelled, at least one, so I can check that never-printed jobs get no document.

I considered extending throughput. Its single queue and single pass cannot create a backlog that is released while other queues keep printing, so a separate mode is cleaner. For ground truth I use CUPS's own error log: the job ids on "[Job N] Job completed." lines. I count documents from the activity directory, accepting both activity_<id>.xml and a second name activity_<id>_<n>.xml, because a second file for the same id is exactly what a doubling would look like. A job also counts as doubled if two syslog lines carry "job: " with its id. A lost job is silent if no syslog line contains "job <id> ". At log level 3 that means no line of level 3 or lower names it. At other levels I print a note that any line counts.

There are several edge cases. cupsPrintFile2 fails while CUPS is full, so submission retries every 50 ms and gives up after a minute, counting refusals. Optional pacing uses JOBS_PER_SECOND against the start time. After submitting, I wait up to 900 s for no active jobs. Then I poll the documents until every completed job has one, or until no new document appears for a minute. I stop the tracker with SIGTERM and fall back to SIGKILL. The backlog is at least 1, and the print share cannot go negative.

I only add the dispatch in main for "mixed", with defaults of 2000 jobs, log level "3" and unpaced submission. It keeps the inSandbox guard. The header comment describes the mode. I also need small helpers: a wrapper for cupsdisable, cupsenable and cancel aimed at localhost:631, and an active-job count via cupsGetJobs2.

The exit status should pin the goals down. It returns 1 when the fills or releases failed, when any job is doubled, when any is lost silently, or when a cancelled job has a document. It returns 2 when setup fails. Lost jobs that some log line explains are reported but do not fail the run.